When a TIFF image with interleaved 8-bit grey, RGB or RGBA samples is loaded into an 8-bit packed array, every row is first widened to float colours and then narrowed back to bytes. This costs time and memory traffic. Such rows should go straight into the array's packed storage. The texels and the recorded range must stay exactly as they are today, for strips and for tiles, mirrored or not.

Today both convertTiles and convertStrips call TiffPixelConverter::convertRow into an AColor buffer, then TiffPixelWriter::writeRow pushes those colours into the sink. ImgBuffer already offers packedRowStorage(y) for decoding straight into a sink's rows. Its companion, packedRowStored(y), only covers a whole row. A clipped tile writes just part of a row at tileX, so I widen it to packedRowStored(x, y, count). Array2D then widens its range over that span only and ignores spans that fall out of bounds.

On the converter I declare packByteRow, taking the interleaved reader and the packed target. It returns false, reading nothing, unless the data is 8-bit, integer, interleaved, and either grey with one sample or RGB with three or four. A false return lets the caller fall back to the colour path without the reader having moved. It also returns false when takeBytes comes up short. The writer supplies the target and gives null for mirrored X; mirrored Y only changes the target row. Min-is-white grey has to stay on the colour path, and the check on kind probably already does that. A test should compare texels and range against the float colour sink. It should cover grey, RGB and RGBA, strips and clipped tiles, bottom-up and mirrored orientations, min-is-white, and a small-chunk array.